Exports and cue-file saves share one short list of "files this sheet wrote". An export can push a recent cue save out of that list. An exported path then also counts as a cue file the sheet wrote. Cue saves and exports should be remembered apart, so that neither disturbs the other's decision about making a backup.

Today noteWrittenFile serves two purposes: markSheetSaved calls it for the cue file, and exports call it too. Both record into gSheet.writtenPaths, which keeps only kWrittenPathsKept entries, newest first. Two things go wrong. A few exports can evict the path of a recent cue save, so saving there again makes a backup it should not. And sheetWrote answers true for an exported file, so a cue save onto a path that was only exported is treated as the sheet's own cue file. I will give exports their own array, exportedPaths, of the same size. I will add noteExportedFile and sheetExported, and change the header comments so noteWrittenFile covers only cue files. The shift-and-insert logic and the lookup move into shared helpers, holdsPath and notePath, so the two lists cannot drift apart.

forgetSheet must clear the new array as well, and the gSheet initializer needs an extra empty member. The export code should probably switch to noteExportedFile and sheetExported, and any other callers of noteWrittenFile still need a look. Tests should check three things. More exports than kWrittenPathsKept must leave sheetWrote true for a saved cue path. An exported path must not satisfy sheetWrote. Reset must empty both lists.